When a document that uses object streams is saved, the members of each object stream are written one by one, as intended. But if something in the file refers to the object stream itself, which happens in damaged files, the save also writes the container stream as an ordinary object. The wanted behaviour is that a save never writes object streams as objects, whether or not anything refers to them. Only their members are written, so the saved file holds each compressed object once, in one form.

Today `WriteDocument` builds `membersLeft`, which is probably a map from each object stream's number to its members, and passes it to `TDetached`. The constructor puts those container numbers into `waiting_` next to the detached objects. In the pass over the table, `Defers` holds them back, and afterwards they are written only if some written object or the trailer refers to them. So a catalog entry such as `/Extra 5 0 R` that points at an object stream drags the whole container into the output, beside its members, which are already written uncompressed.

I want object streams to drop out of the save altogether. The simplest place is the table loop itself. I skip a slot when its number is in `membersLeft` and the slot is not `Compressed`, and I check this before `Defers`, so containers never enter the deferral set. `TDetached` then goes back to its one job: its constructor takes only the document, is marked explicit, and its comment stops mentioning object streams. I keep the `Compressed` guard so that a compressed slot carrying such a number is still written normally. A stray reference to the stream in a damaged file now names an object the saved file does not contain. That is a consequence of this choice, not something to build on, and whatever resolves references on write may need a look for how it handles that case.

The existing test that expects "5 0 obj" exactly when the stream is referred to no longer holds, so it goes. A replacement should check, with and without the reference, that the container's header is absent from the saved bytes and that members like object 3 read back the same after reloading.